The tray icon's menu offers no way to switch motion detection on or off, so a user with the window hidden in the tray has to restore it just to arm or disarm. The menu should offer an entry that toggles detection and is labelled with what it would do next.

Today the tray menu is built by a small local `add` helper in the `CTrayIcon` constructor. It holds Show Window, Browse captured, Website and User Guide, then a separator and Close. Detection is toggled only through the main window's `kIdMotion` command, which calls `ToggleDetection` on the controller. I'll give the tray a new command id, `kCmdArm`, and route it in `DLG_Main::OnCommand` to the same case as `kIdMotion`, so both share one code path. The entry goes before the separator so Close stays last. That means `add` has to return the action, and I'll keep it as `m_arm`.

For the label I'd rather not have the tray reach into the app. `DLG_Main::Tick` already calls the tray every tick, so it can also push `m_bMotionOn` through `SetDetectionOn`. That method sets "Disarm" or "Arm" and only writes the text when it has changed. The initial label is "Disarm", which probably matches detection starting on; the first tick corrects it if not. A test should check the menu order. It should then trigger the entry twice, ticking after each, and check `m_bMotionOn`, the label and the arm countdown state. Close's index moves from 5 to 6.